Seeking while paused, especially toward the end of a file, is unreliable. After a seek the player can act as if the file had already ended, and a paused seek can return before the new picture is ready. It can also stay waiting, or stop being paused at the wrong picture. During normal playback the audio clock is held back to the sound decoded so far, so it can stall on a short decode lag. Paused seeks should always land on and show the picture after the seek, and the clock should move smoothly. Each video filter graph should also stop starting its own worker threads.

Right now ReadLoop treats the I/O context's end flag (avio_feof) as end of file. That flag stays set after a seek, so a seek near the end can go straight into the drain branch. That branch sends the null packets once and sets PictEvent on every pass, which wakes a paused seek before any new picture exists. I will count only a read that actually returned the end. I will also take the PictEvent signalling out of the demuxer: the decoder knows when the last picture is really decoded, so VideoThreadBody sets the event when it sees AVERROR_EOF. ReadLoop keeps one set, on a hard I/O error, because no picture will come after that.

PictureQueued ends seek_paused only when the picture's serial equals videoq.Serial() at the moment it is queued. That compares against a value that changes under it, so it depends on timing. Instead, StreamSeek records the serial the post-seek pictures will carry, which is videoq.Serial() plus one. PictureQueued then accepts any picture whose serial is at least that value. Using >= rather than == means a later flush still releases the pause.

For audio, the callback always set audio_device_limit to audio_clock, so the clock could never run past the sound decoded so far, even during normal play. I will apply that cap only when the callback is producing silence, and use HUGE_VAL otherwise. I am also widening AUDIO_CLOCK_SLACK from 0.2 to 0.5; how that slack is applied still needs a look. Setting nb_threads to 1 on each filter graph avoids a thread pool per graph for small pictures. Tests should cover a paused seek to near the end returning with the right picture, a paused seek on a single-picture file, and an audio clock that keeps advancing through a brief decode stall.